The file layer reports failures as bare integers: 70 for access denied, 76 for a missing path, 75 as the catch-all, 0 for success, and so on. The Windows table also lists raw system codes such as 87 or 112, with only trailing comments to explain them. The same numbers appear again in the POSIX file layer and the driver. They are hard to read and easy to get wrong. I want every error the file layer returns, and every Windows code it translates, written by name. The numbers each failure produces must stay exactly as they are today.

Right now the Windows file layer maps system codes through kCodeTable, a list of integer pairs such as {87, 5} or {39, 61}. The meaning of each row lives only in a comment at the end of the line. ErrorForSystemCode walks that table and falls back to 75. LoadWholeFile, ReplaceFileContent and MakeFolders return literal 0, 7, 70 and 76 directly. Nothing is broken in behaviour. The trouble is that a reviewer has to know both the Windows error numbering and our own error numbering by heart to check a single row. The comments group several codes per line, so a mistyped code would be hard to spot. The same numbers also appear in the POSIX counterpart and in the driver, where 64 and 70 are returned for name-rule and same-file rejections.

I'll name both sides of every mapping. For the system side, the Windows headers already define ERROR_* names, so the table can use ERROR_INVALID_PARAMETER, ERROR_HANDLE_DISK_FULL, ERROR_SHARING_VIOLATION and the rest. For our side, I'll introduce named error constants in an error namespace: kNone, kInvalidParameter, kOutOfMemory, kBadFileAccess, kFileNotFound, kInvalidHandle, kDiskFull, kEndOfFile, kTooManyFiles, kNoSuchDevice, kAccessDenied, kDriveNotReady, kDeviceFault, kNotSameDevice, kPathNotFound, kPathFileAccess and kBadFileName. Each must hold exactly the number it replaces: kAccessDenied is 70, kPathNotFound 76, kPathFileAccess 75, kNone 0, kBadFileName 64, and so on. Otherwise the refactor silently changes what users see. I'd rather have named constants than an enum class. MakeFolders relies on `if (const ErrorNumber e = ...)` treating a nonzero value as failure, and the driver does the same with `if ((outcome.error = ...))`, so ErrorNumber has to keep converting to bool.

The risky part is translating the grouped rows. The old comments say "media, seek, sector, device faults" over ten codes from 23 to 35, so I have to go code by code. They are CRC, seek, not-DOS-disk, sector-not-found, out-of-paper, write fault, read fault, general failure, wrong disk and FCB unavailable, and all of them map to the device-fault number. Code 36 sat in the access-denied row under the comment "lock", but it is ERROR_SHARING_BUFFER_EXCEEDED, and it still maps to access denied. ERROR_OUTOFMEMORY is 14, not 8, and both go to out-of-memory. The bad-format group (11, 12, 13, 22, 24) becomes ERROR_BAD_FORMAT, ERROR_INVALID_ACCESS, ERROR_INVALID_DATA, ERROR_BAD_COMMAND and ERROR_BAD_LENGTH. Every named row must resolve to the same integer as before, and the table must keep the same thirty-five entries with no codes added or dropped.

Outside the table, I need to cover the remaining literals in this file. The folder check in LoadWholeFile, the bad_alloc path, both attribute checks in ReplaceFileContent, its success return, and both returns of MakeFolders all switch to names. ErrorForSystemCode's fallback becomes kPathFileAccess. The POSIX file layer gets the same treatment for its errno table and its direct returns, including MissingFileError. The driver's LoadInputFile and WriteOutputFile should use the names too, so the number 70 doesn't survive anywhere as a bare literal. A comment in the POSIX file still says "error 76, not 53". That is documentation of the user-visible numbers, so it can stay.

For tests, the point is that nothing observable moves. A table-driven test over ErrorForSystemCode should feed each of the thirty-five Windows codes and assert the exact old integer. It should also check that an unlisted code returns 75. Separately, asserting the numeric value of each named constant pins the mapping between names and numbers. That way a later edit to the constants cannot slip past as "just a rename". The file-level paths deserve a quick check as well: loading a folder gives 70, writing into a missing folder gives 76, and replacing a read-only file gives 70.